Every run of the converter, even on a tiny log, pays to zero the whole code table of about 1 MiB before loading it, although a load fills only about a tenth of it. Short runs should only pay for the parts of the table that a load actually writes, and lookups must stay the same.

Today, `LoadTable` and `ConversionRun::Start` allocate the table with `new (std::nothrow) CodeTable`, which leaves it uninitialised. `IndexCodeTable` then clears it with a memset of `sizeof *table`, so every page of the roughly 1 MiB table is written and faulted in, even though indexing writes only about a tenth of it. Switching to value-initialised `new CodeTable()` does not help, because it still writes zeros everywhere. Memory from calloc already reads as zeros, and fresh pages from the system are probably only faulted in where a load writes. So I give the table a calloc-based owner: a `unique_ptr` whose deleter calls free, returned null when memory runs out. I also take the memset out of `IndexCodeTable`.

That changes the contract. `IndexCodeTable` now requires a zero-filled table, so I add `ClearCodeTable` for any caller that reindexes into a table it already used. I still need to check every caller, including the tests, for such reuse. calloc runs no constructor, so `CodeTable` must stay a plain aggregate of arrays. The two owners and the member in `ConversionRun` change type, and out-of-memory keeps its present path. Tests should pin down three things: a new table reads as all zeros; indexing after `ClearCodeTable` on a dirty table matches indexing into a fresh one; and `LoadCodeTable` lookups are unchanged.